The address book form and the find dialog each keep their own private copies of the same form-building helpers. Both have a field-height constant of 21, label and line-edit factories, and the conversion between the stored ANSI byte text and what the widgets show. The copies have already drifted: only the address book's labels underline the access key when no buddy takes focus. I want one shared home for these helpers, used by both windows. Then field height, label look and text conversion stay identical everywhere, and later forms can reuse them without copying.

Today the address book form defines kFieldHeight as 21 in its anonymous namespace. It also has Shown, which turns stored bytes into a QString through ansitext::ToUtf8, and Stored, which goes back through ansitext::FromUtf8. Its MakeLabel records the caption as a property; when there is no buddy it renders the caption as rich text with the access key underlined by UnderlinedCaption. Its MakeEdit sets a fixed-height geometry. The find dialog repeats most of this. It has kEditHeight at 21, a Typed helper that takes a QLineEdit and converts its text with FromUtf8, and a plainer MakeLabel that skips the underline and the caption property.

The problem is duplication that has already started to diverge. Two label factories with the same name behave differently, two constants carry the same number under different names, and the conversion is written two ways. Typed calls edit->text().toStdString(), while Stored calls text.toUtf8().toStdString(). Both should yield UTF-8 bytes, but nothing forces them to agree. So I am moving these helpers into a shared shell header that both files include. The forms then only include that header and no longer include phonebook/ansitext.h directly. The encoding detail then lives in one place.

I will name the shared conversions after what they do from the widget's side: one for text shown to the user and one for text to be stored. I will use kEditHeight as the single height constant, because the find dialog already uses that name. I considered keeping a helper shaped like Typed that takes a QLineEdit. But the address book form also reads from a QComboBox through currentText and itemText. A function that takes a QString serves every caller, so the find dialog's Minta and kigyujt1btnClick will pass vnev->text(), szoveg->text() and so on explicitly.

For the label factory I plan to keep the richer address book version as the shared one, buddy handling and underlined caption included. The find dialog probably gets the underline on any label it creates without a buddy. That is a visible change for it, and I need to check that its buddy-less labels, such as the bold headings, still look right in rich text. LabelledEdit in the find dialog builds on MakeLabel and MakeEdit, so it should keep working once the shared versions have the same signatures. MakeCombo and MakeButton stay local to the address book form, but their geometry switches to kEditHeight. The shared constant must stay 21 so nothing moves on screen. The find dialog's kRowStep, kCheckStep and kButtonWidth stay where they are.

The edge cases are in the conversion. Hungarian characters like ô and ű have to survive the trip to storage and back. Text typed in the widgets that the ANSI encoding cannot represent should behave as it did before, since the same ansitext calls still do the work. ShowRecord still skips setting the country box when orszag is empty, and ShowSlots still fills combos from ReadSlotList. Only the helper names change there.

Tests should pin down that converting a stored string with accented Hungarian characters to shown text and back gives the original bytes. They should also check that edits built by the shared factory are 21 pixels tall, and that a label without a buddy shows its access key underlined while one with a buddy keeps the plain ampersand caption. A find dialog test should confirm that Minta carries each typed field into the matching pattern field, unchanged in bytes from before.